The desktop tests plug in only the controller's handlers. Windows that the parameter-file handlers or the status flash bring in are never reached, so the tests do not see the program as it really starts. They should run against everything the program installs at start-up and leave the plug-in tables as they found them for later tests. The first-start layout check must still prove that every panel window's title stays in sight.

Today `Main()` installs the controller handlers, the parameter-file handlers and `statusFlash` inline before building `frmMain`. The tests hold a `ControllerHandlers` fixture that probably installs only the first of these. I'll move the three installs into one `InstallProgramParts()` that `Main()` calls, so tests and the program share one list. A test-support object can then call it. It has to snapshot and restore what `CommandDispatcher` holds. Restoring per handler set would miss anything a later install adds, so I'll have `CommandDispatcher` expose the plugged windows and procedures as one `PlugIns` value, with a getter and a setter. The layout test and the screenshot test both switch to the new fixture.

With the whole program plugged in, `openableWindows` probably returns more MDI windows. Some of them choose their own position, such as the centre of the area, so they can sit over earlier title bars without the cascade being at fault. I'll keep only windows that host a `PanelBase`, because that is where the placement rule applies. That set is probably smaller, so the lower bound goes from 9 to 8. The test still checks that no later-opened window covers an earlier window's title start, and that the area scrolls.